The simulator's public header calls the per-camera record `HvSimDeviceSpec`, and its table functions take `specs` arguments. Everywhere else, the header and its comments speak of a device "description". The struct should be renamed to `HvSimDeviceDesc` and the parameters to `descs`, so the API reads consistently. Users must update their declarations, and behaviour stays exactly the same.

Today the header declares `struct HvSimDeviceSpec`. `HVSim_GetDefaultDevices` and `HVSim_SetDevices` take it as `specs`. The comment on `HVSim_SetDevices` already talks about a device's "description", one that "cannot be simulated", and whether a description is unchanged. So the type name disagrees with the vocabulary the header itself uses. The fix is a rename, not a new alias. A typedef keeping the old name would keep both words alive in the public API, which is the confusion I want gone. The struct layout, field names, count limits and validation rules all stay as they are, so the ABI is unaffected. Only source that names the type breaks.

Everything that names the type or its parameters has to follow. That covers the implementations of both functions, the validation helper (which I would rename from `ValidateSpec` to `ValidateDesc` for the same reason), the library's `SetDevices` vector, and the tests and test helpers. `MakeSpec` becomes `MakeDevice`, and test locals go from `specs` to `descs`. No new test is needed. The existing tests should compile unchanged in meaning and still pin the behaviour, including the bad-description cases and duplicate ids returning 3. Other callers across the project probably still need a search for the old name.